There is no measurement of how report generation behaves when a placeholder value is very large and contains the placeholder text itself, so that repeated replacement passes make the paragraph grow a lot. Such input could blow up memory or time. I want a benchmark that runs this worst case once and reports both the peak memory and the size of the document produced, so regressions show up.

The benchmarks today cover normal report writing with the shipped template, as in BM_PeriodReportWritten. Nothing exercises the bad case where the value put in for a placeholder holds that same placeholder. In that case each pass of ReplacePlaceholder finds a new match and the text keeps growing. If we take a 5 MB value and run 20 passes, the paragraph reaches about 100 MB. What I care about is whether memory stays a small multiple of that output, or whether it balloons because of copies made on every pass. A timing number alone would not tell me that. So I read ru_maxrss through getrusage after the loop, report it as peak_rss_mb, and also report document_mb, the size of the saved document, so the two can be compared.

I reuse the same PeriodWindow, recipe and template loading that the other benchmark uses. I take the first placeholder from the recipe. If the template is missing, the benchmark skips with an error and does not crash. The run is pinned to a single iteration because each iteration moves hundreds of megabytes. Peak RSS is a process-wide high-water mark, so other benchmarks in the same run can distort it. I'll note in a comment that it should be run on its own. I add the sys/resource.h include for getrusage.